Under X11 the main window caption does not read as designed: the toolkit appends the program name a second time, with a dash. Window titles should show exactly the text the program sets, and every dialog should still carry the same program title.

The application object calls setApplicationDisplayName with "Norvane Pro/LX". Under xcb, Qt probably appends that display name to every window caption after a dash, so the main window ends up showing the name twice. I am dropping the display name. The places that used it, or that repeat the literal, need another common source. I am adding a shared title in platform/ProgramTitle.h and reading it with QString::fromUtf8 in the main window's kTitle, in the custom-kind message box, and here in TFileOperationDialogs::askUser. That box passes "Norvane Pro/LX" as a QStringLiteral today. It works, but it is another copy that could drift from the others. Keeping the literal here would be harmless, but one shared constant keeps every caption identical.

The visible text of the question box stays the same; only its source changes. The test runs the program under Xvfb and reads the window tree with xwininfo. It checks that the main caption contains "Norvane Pro" once and no em dash. It skips when either tool is missing.